Dialog text containing characters outside the system ANSI code page, such as accented or non-Latin letters, is measured wrongly in our dialogs. That makes the computed text height unreliable, so message boxes can be sized wrong for what they show. Strings are UTF-8 internally, and measurement should respect that.

Right now TextHeight in the dialogs code hands the std::string straight to DrawTextA with DT_CALCRECT and DT_WORDBREAK at kTextWidth. The A variant reads the bytes in the active code page, not as UTF-8. Any multibyte character turns into several garbage glyphs, which changes where lines break, so needed.bottom comes out wrong. The label, group box, font and path code are moving to the wide APIs through port::Widened in the same effort. So here I include port/win32/WideText.h and call DrawTextW on the widened string. The rest stays as it is: the flags, the DC setup with DefaultFont, and the return of needed.bottom.

I considered converting per call with MultiByteToWideChar inline, but a shared helper keeps every call site the same. The temporary from Widened lives until the end of the full expression, so passing c_str() directly is fine. An empty string yields the same height as before. A test should check that a long UTF-8 string with non-ASCII characters gives the same height as an equally long ASCII one at the same width.